The rate converter's convert loop spends too much time on bookkeeping for each output. It wraps the row pointer at every cycle, adds an advance step before each row, and keeps the left and right delay lines in separate arrays. The goal is a faster stereo conversion loop, with the output unchanged bit for bit, and with reset still clearing all history.

Today the constructor copies bank->firstRow into rows and bank->advance into advance, and it stores down. The convert loop walks phases one at a time. For each output it adds advance[p] to the input position, steps the row by rowStride and wraps back to firstRow at the end of the cycle, then calls firStereo on leftLine and rightLine. That branchy per-output work is what I want to remove. My plan is to build the schedule once in buildBank, since the bank is shared between converters with the same factors. Entry m gives the row for phase m % phases and the input floorDiv(m * inFactor, outFactor), counted from the cycle's first output. A block can start at any phase and gives at most getMaxOutputs(maxBlock) outputs. It also reads one entry past its last output to end its loop. So the length is phases, plus maxBlock * outFactor / inFactor, plus 4 of slack. The multiply is done in long long so it cannot overflow.

Merging the channels into one lines array lets firStereoTwice reach the right channel through a fixed offset. reset then fills lines and takes countdown from bank->advance[0], now that the member pointer is gone. down appears unused now, though that needs a check. A test should show that firStereoTwice matches two firStereo calls exactly, and that convert's output is unchanged from every starting phase.